When an upscale request fails, the alert the user sees should depend on what went wrong: a request that timed out should say "Server Busy", and any other failure "Unknown Error". This mapping, and the fact that the alert appears shortly after the failure rather than at once, is not pinned down by any test, so it could quietly break.

handleUpscaleResult on the app data takes an Error made of a domain, a code and a description, and turns a failure into alertMessage. The alert is not set during the call itself, so right afterwards alertMessage is still std::nullopt and only fills in later. The choice between "Server Busy" and "Unknown Error" probably comes from searching the description for the lowercase phrase "timed out", so "The request timed out." and "Timed out" fall on different sides.

I want a data-driven test that keeps the domain ("HttpClient") and the code (5) the same in every row and varies only the description. That shows the description alone decides the text. The capitalised "Timed out" row pins down the case-sensitive match, and an unrelated "Connection refused" row covers the fallback. Each row first checks that alertMessage is std::nullopt straight after the call, then waits for the expected text with QTRY_COMPARE. That asserts the deferred timing without depending on exactly when the alert arrives.